Several test fixtures each create and delete their own scratch directory by hand, with slightly different code. If directory creation fails, the file-system test quietly ends up with an empty root. The tests should share one dependable way to get a private, self-cleaning folder.

Right now FileSystemTest calls mkdtemp on a pattern under temp_directory_path. If that call fails, it sets root to an empty string and carries on. It then writes "/file.jpg" and creates "/dir" relative to nothing, and the destructor calls remove_all on that empty root. Other fixtures repeat the same mkdtemp/remove_all code. The video suites build folder names from a pid or random seed, not with mkdtemp. I want all of them to use the shared TempFolder helper from support, which probably already exists alongside the tests.

In this fixture I declare temp as a member ahead of a const root initialised from temp.path(). Declaration order matters here: temp must exist before root reads it. The constructor body runs after both, so writing file.jpg and creating dir still work, and the hand-written destructor goes away. The existing FileExistsForFilesAndDirectories test should keep passing unchanged.